The temporary screen-compatible context used when turning a DIB into a bitmap handle has two problems. First, it releases its GDI objects by hand in a destructor: it deselects, then deletes, tracking the old selections itself. That is easy to get wrong and does not match the handle wrappers the rest of the graphics code uses. Second, nothing notices when the platform fails to make the context, so section and compatible handles are still requested against a null DC. I want that failure to yield an empty handle, and cleanup to happen in a fixed, reliable order.

Today TCompatibleDC opens a TWindowDC for the screen in a nested scope. From it, it makes a memory DC with CreateCompatibleDC and a one-by-one compatible bitmap. For 1-, 4- and 8-bit headers it then builds a palette from the header's colour table, selects it and realizes it, and finally selects the bitmap. The destructor undoes this by hand: it restores the old bitmap and old palette, then deletes the palette, the bitmap and the DC, checking each for null. Neither constructor nor caller ever checks whether dc_ is null. TDIB::CreateSectionHandle and TDIB::CreateCompatibleHandle go on to call CreateDIBSection and CreateDIBitmap with whatever handle came back.

I want the members to be the handle wrappers from Handles.h: TMemoryDC, TGdiObject for the bitmap and the palette, and TSelectedPalette and TSelectedObject for the two selections. Then construction is just member initialisation, and the destructor goes away. Declaration order does the bookkeeping. Members die in reverse, so the bitmap is deselected first, then the palette. After that the palette, the bitmap and the context are deleted, the same order as the hand-written destructor. I'll note this in the header, because reordering the members would silently break it. I'm keeping a class rather than reusing TSelectedBitmap, because here the bitmap is a throwaway one-pixel placeholder the class makes itself, not a caller's image.

The screen context has to outlive the initialisers that use it. Rather than keep it as a member, I let the public constructor delegate to a private one that takes a const TWindowDC&, passing a temporary. That temporary lasts until the delegated constructor finishes, which covers CreateCompatibleBitmap and the TMemoryDC made from the screen. The palette choice becomes a small free function, HeaderPalette. It returns null for any depth other than 1, 4 or 8 bits, and otherwise caps the colour count at 256 as before. One order changes: RealizePalette now runs after both selections rather than before the bitmap goes in. That should not matter for a memory DC, but it is worth a glance. I still need to confirm that TSelectedPalette and TSelectedObject quietly do nothing when given a null palette or bitmap, since the old code skipped those calls.

For failure, an explicit operator bool reports whether the memory context exists. Both TDIB handle builders return nullptr when it does not, before touching CreateDIBSection or CreateDIBitmap. The header now includes Handles.h. Because Bitmap.h no longer pulls in DibExport.h, this file and the bitmap tests include DibExport.h directly.

Tests should pin down the following. Section and compatible handles still come out right for paletted and true-colour DIBs. Palette() is non-null only for the paletted depths. Making and destroying many TCompatibleDC objects leaves no GDI objects behind. If a context failure can be simulated, both builders should return null rather than a handle made against a null DC.